When the "Bilan des vols" window first opens at its starting size, the method comparison table is too short and its bottom rows are cut off. All four rows should be fully visible on first show, both before and after a comparison is run.

fitTable resizes columns and rows to their contents. It then fixes the table's height to the horizontal header's height, plus twice the frame width, plus the row heights, plus the horizontal scrollbar's height when that scrollbar is visible. The trouble is that before the window is shown, the header has not been laid out yet. Its height() is probably still a default that is smaller than its two-line captions need. The fixed height therefore comes out short and the last rows get clipped. I plan to use the larger of height() and sizeHint().height(), because the size hint already accounts for the captions before layout runs.

I will also override showEvent, declared in the header under protected, so that it calls QWidget::showEvent and then fitTable again. That recomputes the height once real metrics exist. The scrollbar's isVisible check is probably only meaningful at that point too. A test should open the flights form at its first size, wait for it to be exposed, and check that each row's viewport position plus its height fits within the viewport. It should check this once before clicking ButtonComparer and again after.